The body has no way yet to run the element maps, the residual (RA) analysis or the sum-up image over an area. Users need these analyses back from the GUI: start and stop the element analysis, generate its result images, and run the residual analysis with its "a2d Rati" ratio map. They also need "Sum Up Img" over the current area (saved as "sumUpImg.png") and to deglitch or show a processed copy of the current map. Batch scripts must be able to drive these runs and wait for them to finish, and shutdown must not free frames that these runs still read.

Right now the body owns an Analyzer and an LcfRun, and it wires their ends to finishBatchExec so a batch can wait on them. Nothing in it covers the element maps, the residual analysis or the sum-up. A generic MapsRun now exists. It sits on the point-run engine, writes kernel values straight into Analyzed2DRes maps, and promises exactly one ended() per start, including when the start is refused. That makes it the natural carrier for all three analyses, instead of three hand-rolled runs each with its own thread handling.

I give the body three owned instances, m_elemRun, m_raRun and m_sumUpRun, held as unique_ptr with const accessors. A setupElemRuns() is called from setupAnalysis to build and connect them. The slots go in a new BodyElems.cpp: start and stop of the element run, result image generation, the RA start, and the ratio through fillResidualRatio with rest, dmut and the ratio rendered. They also cover sum-up, deglitch, showProcImg, setupResAnalysisImage, showResAnalysis and selectedNewRef. Every start has to end in exactly one finishBatchExec, even when it refuses because there is no image or no edges. MapsRun::refuse already emits ended(), so routing the refusal through it keeps the count right.

For batch I mirror the LCF pattern with startBatchMapsRun(run, start), which takes a member-function pointer so one helper serves all three runs. It returns false when the run ended at once. mapsRunEnded(run) and execElemsCmd handle the commands, and m_batchMapsRun records which run the batch waits for. The tricky case is a new start that stops a running run: MapsRun::start calls stop(), and that yields an extra ended() from the old run. m_mapsRunEndsToSkip counts these stale ends so they do not release the batch early or emit a second finishBatchExec. I need to check whether the engine's stop actually emits ended synchronously before I settle the skip logic.

Other places change too. stopRunsReadingFrames stops any running maps run. shutDownThreads resets the three runs before the loaders go, because their threads read the frames. Tests should pin down that each start, whether refused, stopped or restarted, gives exactly one finishBatchExec. They should also check that a batch command waits for the right run, and that the ratio map counts non-finite values as replaced zeros.